The ops test files each carry their own copy of the same helpers: the Dims alias, a check that a call throws with an exact message, and in one file a view-building helper. These copies drift apart and clutter the tests. The tests should share one definition of these helpers.

In this test file the anonymous namespace defines a Dims alias for a vector of unsigned int and an expectThrowWithMessage template. That template runs the call, reports a failure if nothing throws, and compares what() of the caught E with the expected string. Sibling ops tests hold near-identical copies. One of them adds a viewOf helper. Another never got the helper and writes the try/catch out by hand. I am moving these into one shared ops test header in a TarnOpsTest namespace. That header probably pulls in TestSupport.h too, since TarnTest is still used here. This file then includes it and adds a using-directive for the new namespace.

A shared header is better than leaving each file its own copy: a fix to the throw check then reaches every caller. I have to make sure the shared expectThrowWithMessage keeps the same behaviour, including the exact string match and the ADD_FAILURE when nothing throws, so that existing expectations don't change. The file must not define Dims locally as well, or the using-directive makes the name ambiguous. The range helper stays local. No test gains new behaviour. The check that matters is that the ops tests still build and pass unchanged.